When a document that has transparency is copied for undo, the copy leaves the picture's alpha behind. Putting that undo copy back returns the colours but not the clear parts, so an undo can leave the picture opaque, or with the wrong transparency. Undo should restore the picture exactly, transparency included.

Qz__CopyImage builds an undo copy. It copies the pixel planes, seeds the undo data when the source has none, and carries over colours and opacity. It never copies pictureAlpha. Qz__RestoreUndoCopy is being changed to call Qz__TakePictureAlpha(image, copy) for documents. When the copy has no pictureAlpha of the same size, that call drops the document's alpha planes and returns 1, so a copy made by Qz__CopyImage today gives restore nothing to take. The fix is to give the copy the source's alpha when it is made, using the same Qz__TakePictureAlpha with its arguments swapped. I want that rather than a separate copy loop, because the helper already copies both planes, frees them if memory runs out, and swaps them in under the compositor semaphore.

I only do this when the source is a kQzDocument and has a pictureAlpha. Sources without transparency stay unchanged and cost nothing extra. If memory runs short, the helper returns 0, the copy simply has no alpha, and undo brings the picture back without its transparency. The fresh copy has neither plane, so it takes the path that allocates pictureAlpha and shownAlpha as new planes rather than the in-place copy. A test should make a transparent document, take an undo copy, make the picture opaque (for example with a fill), restore the copy, and check that pictureAlpha matches the original byte for byte.